Today every insert, update and delete is committed and flushed to disk one call at a time. This makes per-terminal scratch files that a program deletes and re-creates at every run needlessly slow. Such files should be markable in their definition so their changes need not survive a machine crash, and the file's utilities should show the mark. A Stat should also be able to report the record count.

The definition header is a 16-byte file block holding record length at offset 0, page size at 2 and key count at 4, with the rest reserved and written as zeros. FileDefinition mirrors this with record_length, page_size and keys. There is nowhere to say that a file is a work file. I reserve a 16-bit file-flags field at offset 10 and keep offset 6 for a 32-bit record count that only a Stat asking for it fills in. Both sit in space that is zero today, so existing definitions read as flags 0 and keep the flush-per-call guarantee. I add kFileWork = 1 and a file_flags member, and describe the meaning next to the flag so readers of the layout know why it exists.

The record manager then needs to read file_flags to batch commits, and the show command should print "work file". The parse and serialize code for the file block, probably elsewhere, still needs a look so it carries offset 10 both ways and zeroes the count when Stat isn't asked. A test should round-trip a definition with the flag set. It should also confirm that an old all-zero header yields file_flags 0.